The GUI dialog's HTTP client and the command-line client are each meant to start with the same request settings. These are cookies, encode-params option, max-line action, Accept, User-Agent, basic auth and proxy defaults. Today each client sets them up separately, and the CLI sets only part of them, so the two can drift apart without anyone noticing. The defaults should have a single source. The tests for both clients should check them the same way.

Right now TForm1::CreateHttpClient sets a long list of properties on IdHTTP1 by hand: AllowCookies, HTTPOptions {hoForceEncodeParams}, maException, the Accept and UserAgent strings, request BasicAuthentication, content length -1, the range fields, and the proxy's basic-auth and port. TCliClient::ApplyRequestSettings repeats only four of these, using its own DefaultAccept and DefaultUserAgent constants. Both test files then repeat their own overlapping lists of expectations. The CliClient test is named DefaultsMatchTheDialog, but it can only prove that for the fields it happens to list, and a change to one side would pass unnoticed. I'll move the dialog's settings into a shared apply function in app/ and call it from both clients. The CLI keeps its option-driven overrides such as HandleRedirects, RedirectMaximum and ProtocolVersion, which come after the call so they still win.

For the tests, I'll write a shared check in tests/app that pins the full set. That check replaces the per-field lists in both tests, including the ProxyServer, HandleRedirects, ProtocolVersion, ConnectTimeout and IOHandler checks, so I need to make sure it covers them. The CLI test still checks its own extras: the read and total timeouts, AcceptEncoding and Transport. The dialog test still checks Name and CookieManager. I should check whether DefaultAccept and DefaultUserAgent are still used anywhere else in the CLI code.